Our generic model-driven dialog ignores the size its model gives in dialog units. It stacks every field in a single labelled column, so fields meant to sit side by side each take their own row. An editable combo box with a long entry stretches the whole dialog, and its drop-down can run past the dialog's edges. The buttons show Qt's default captions rather than "OK" and "ｷｬﾝｾﾙ".

The dialogs should come up at the size the model asks for, scaled to the dialog font, and never smaller than needed to show every field whole. Fields marked to sit beside the previous one should share its row. Combo boxes should keep a bounded width, with their lists staying inside the dialog. The buttons should read "OK" and "ｷｬﾝｾﾙ".

Today CModelDialog walks the model's fields and adds each one with its own addRow call on a QFormLayout. That is either the top-level form or a group box's form. Colour buttons pair with their swatch, combos and plain edits get their label text, and spin fields build a small widget with arrows and an optional note. Nothing looks at the model's Size(), so the dialog sizes itself from its contents. The combo is a plain QComboBox, whose default size adjustment follows its longest item. The button box keeps the platform's captions.

For sizing I want a free function, DialogUnitsToPixels, declared in the header so tests can use it too. It takes the average advance of the 52 Latin letters as the horizontal base and the font height as the vertical base. It then scales width by a quarter and height by an eighth, rounding as dialog templates do. The dialog fixes its size to that value expanded to minimumSizeHint(), so a large font still shows every field whole. A zero or negative width or height in the model means no size was given, and the dialog keeps its natural size. The header must now include the dialog model's header for DialogUnits, instead of forward-declaring DialogModel. The main layout also needs a stretch before the buttons, so that a fixed height larger than the contents pushes the buttons down rather than spreading the rows apart.

For rows I use a placement lambda that keeps the current QHBoxLayout and the form it belongs to. A field with besidePrevious joins that row only if a row exists and it belongs to the same form. A field at the start of a new group box therefore opens a fresh row rather than leaking into the previous box. A joining field's label goes into the row before its widget. A leading field with no label calls addRow with just the layout, so it spans the label column. To allow that, labels come from a helper that returns null for an empty label instead of an empty QLabel. The spin field's local widget was called row, which would shadow the new row variable, so I rename it spinRow. A hint still goes to the top-level form after its field. Whether hints should break a beside-run probably needs a look; for now row is left alone.

For combos I subclass QComboBox as BoundedCombo. It sets AdjustToMinimumContentsLengthWithIcon with a minimum of four characters, so the field no longer grows to fit its list. It also overrides showPopup: after Qt positions the popup, I clamp the popup window's geometry to the dialog's global rectangle. I shrink the width first, then move it left if it overshoots the right edge, then right if it overshoots the left edge. A plain setMaximumWidth on the view would not keep the list inside the dialog, because the list's position would be left to Qt. This needs QAbstractItemView for view().

The captions are set explicitly, "OK" and "ｷｬﾝｾﾙ", on the button box's two buttons. The default button and the accepted and rejected wiring stay as they are.

Tests should pin down the following:
- DialogUnitsToPixels for a known font.
- That a model with a size yields a fixed size of at least the minimum hint.
- That a besidePrevious field shares its predecessor's row, but not across group boxes.
- That a combo holding a long item stays narrow.
- That an opened popup lies within the dialog's global rectangle.
- The two button texts.